The sample-limits dialog (FMArtSkal) shows all its text in hard-coded German. That covers the window title, the captions of the tolerance and limit fields, the "Toleranzgrenzen" and "Grenzwerte" group titles, the test plan, step, limit curve and run mode captions, and the "… bearbeiten" context action. When the application runs in another language, this dialog stays German while the neighbouring plan editor and the printed plan card now translate. All of its visible text should follow the current language, and it should pick up a language change the next time the dialog is shown, not only at construction.

Today the dialog builds every caption from string literals. The kTolerances and kLimits tables hold a const char* caption next to each control name and field name. The constructor turns those into form-row labels with QString::fromUtf8. The group boxes get their titles, and the dialog its window title, through QStringLiteral. changeEvent builds the edit action's text by appending " bearbeiten" to the device label. Nothing here goes through the message or UI-text lookups the rest of the program uses, so the dialog cannot translate.

The related plan card and the plan editor already take their captions from a TextRef, which is either a Msg or a TextSlot. Several of their captions match mine exactly: Start/Stop Kraft, Weg and Zeit, Min./Max. Werte, Einheit Y, Schritt and Ablauf. So I want the same identifiers. Msg::StartForce, Msg::UnitYCaption and Msg::StepWidthCaption keep the two screens consistent. Ablauf becomes TextSlot::RunModeCaption. Prüfplan, Grenzkurve and the Grenzwerte group title become TestPlanCaption, LimitCurveCaption and LimitsCaption from the TextSlot table. The tolerance captions and the tolerance group title are probably new Msg entries, and messages.h needs to carry them along with SampleLimitsTitle and EditItem. That still needs checking.

Resolving the text once in the constructor would fix the language at creation. The dialog is a long-lived global (FMArtSkal = this), so a later language switch would never reach it. The plan editor resolves its captions "in the language of each showing", and I'll do the same. Each captioned widget gets recorded with its TextRef in a member list, m_captions. The titles are then set in showEvent before QDialog::showEvent runs. A small caption(TextRef) helper creates an empty QLabel, records it, and returns it so the form rows stay one-liners. The group boxes are created without a title and recorded directly. In showEvent I use qobject_cast to tell a QLabel, which gets setText, from a QGroupBox, which gets setTitle. The window title moves there too, through msgText(Msg::SampleLimitsTitle).

Once the table's caption becomes a Msg, boundEdit can no longer take an Edit built from a brace list. The hidden code edit used {"DBEdit1", "CodeMArt", ""}, with an empty string as its caption. Instead of inventing a dummy Msg, I'll have boundEdit take name and field directly. Both loops then pass e.name and e.field. Msg must be a literal type for kTolerances and kLimits to stay constexpr. An enum should be fine, unlike the plan card, which dropped constexpr for TextRef.

The edit action keeps its timing. It is still refreshed on activation in changeEvent. Its text becomes msgText(Msg::EditItem) with the device label filled in through arg, so the word order can vary by language. One edge case is that labels are empty until the first show. Nothing should read their text before then, but layout size hints computed before showing won't include them. Since the geometry comes from saved settings, that seems acceptable. The header needs the new member, the caption and showEvent declarations, and the QLabel and QGroupBox includes.

A test should show the dialog and check several things. The window title should equal msgText(Msg::SampleLimitsTitle). The label in the DBEdit3 row should equal the text of Msg::NominalValueCaption. The "Toleranzgrenzen" and "Grenzwerte" group titles should match their entries. After the active language changes, hiding and re-showing the dialog should update all of them. Activating the window should set the edit action to the EditItem text with the current device label filled in.